Message boxes shown through the SDL backend take their width from the longest line of the text, however wide the screen is. A long message with no line breaks therefore produces a box that runs off the screen or is very hard to read. Long messages should be broken into lines of a reasonable width before the box is shown. This matches how the SDL dialog already wraps text to its width.

SdlDialogFace::Wrap already holds a complete word-wrap routine. It splits the text on '\n' and drops a trailing '\r' from each paragraph. It adds up per-character advances from GlyphOf, and once the next character would pass the width on a non-empty line, it breaks after the last space, or at that point if the line has no space. SdlBackend::MessageBox only strips carriage returns before handing the text to SDL. I could write a second wrapper for the message box, but that would duplicate the same space-breaking logic. Instead I'll move the algorithm into a shared WrapText in a TextWrap header that takes the width and a per-character advance callback. The dialog face then passes a lambda returning GlyphOf(c).advance, so its output should not change.

The message box has no font metrics, so its measure is characters per line. The callback returns 0 for UTF-8 continuation bytes (top bits 10) and 1 otherwise, so a multibyte character counts once. The wrapped lines are joined back with '\n'. Things a test should pin down: the dialog's wrapping is unchanged; a long message breaks at a space before the limit; a single word longer than the limit breaks mid-word; existing newlines and empty paragraphs are kept; and UTF-8 text is never split in the middle of a character's bytes.